The benchmark driver that types into the editor through XTest cannot type capital letters or characters such as '_'. It sends the bare key, so the editor receives the lowercase or unshifted character and the typed text is wrong. The undo and memory runs also abort after a Home key, and the failure message only says that the window drew nothing after "a key", with no hint which one. The driver should type second-level characters correctly, the runs should get past Home, and a draw timeout should name the key that caused it.

Right now `press` turns a KeySym into a keycode with `XKeysymToKeycode` and fakes a bare press and release with no modifiers. For a keysym that only lives on a key's second level, such as an uppercase letter or '_', the key resolves to its first-level symbol, so the editor gets the wrong character. Shift has to be held around the key in that case. I can ask `XGetKeyboardMapping` for that one keycode and compare its levels. If `levels[1]` is the symbol and `levels[0]` is not, I press `XK_Shift_L` first and release it after the key. I could instead special-case uppercase characters in the callers, or make every caller spell out "shift+". Both are fragile and miss punctuation. Asking the server's own mapping covers every layout the run happens to use.

There are edge cases. A symbol that sits on both levels must not get Shift, which is why `levels[0] != s` is in the check. A mapping with only one symbol per code (`perCode` not above 1) must not read `levels[1]`. The mapping buffer needs `XFree`. I am not guarding against a server with no Shift_L keycode; that is probably acceptable on the test displays, but it is worth remembering.

The timeout message in `settle` should name the key. `key()` can store the combo in a new member before sending it, and `die` can append it. The Home presses in the undo and resident-memory loops run right after the editor opens or after an undo. There the cursor is probably already at the start, so nothing redraws and the damage wait times out. Calling `key("Home", false)` should skip that wait, assuming the second argument is the draws flag that `settle` checks. A check should type text with capitals and '_' and see it arrive intact, and the undo run should get past Home.